Font installation, font removal and font substitutes still run as whole-step routines that return only a status, so nobody can tell how many fonts or substitute entries succeeded or failed. A file the system will not accept as a font is quietly "added for this session only" instead of being reported as an error. Nothing yet ensures that installing a font leaves alone a Fonts value that already names a different file. Each font and each substitute entry should be counted as done or failed. Rejected fonts should be reported as errors, and other files' registrations should be kept.

Today the tests call InstallFonts, RemoveFonts and ApplyFontSubstitutes directly on a StepContext. These give back an int, and ApplyFontSubstitutes always gives back 1. A file whose font name cannot be read produces the line "Font added for this session only, its name cannot be read". A substitute that the system refuses is logged and nothing more. None of these routines reports per-entry results, so a run-wide tally of done and failed items cannot include them. The registry tests have the same kind of gap, and they are being moved onto work items with a RunTally in the same way.

I want each font and each substitute entry to be its own work item, built by an adder that takes the list and a WorkItems collection and run through the step. For substitutes, the adder is AddFontSubstitutes. It creates one item per name, and that item either writes the value or deletes the key. A write that fails returns a failed result, logged with the message id already used for substitute errors. The test's step.Run then executes the items, and the tally hung on context.tally counts them. I could keep the old int-returning routines and wrap them as one item per step, which would be smaller. I am not doing that because a wrapped step would count as a single result, and the per-entry plan rows and counts would be lost. The headers also move into items/fonts and items/font_substitutes, so the test's includes have to follow.

The behaviour changes too. A file the system does not take as a font now fails with the system's own answer, and the log begins with "Error adding font " followed by the path and ". ". It no longer falls back to a session-only add. When installing a font finds its Fonts value already naming another file, the install must not replace that value. It logs "Font not registered, its name belongs to another file:" with the path and the value=file pair, and the value is left as it was.

There are edge cases to account for. In the mixed install, the tally should show one done and one failed, while the notices stay at 2. The item that is not marked is not announced, and probably it yields no counted item at all. The hung-window test only needs to go through the adder and Run. The broadcast must still not wait on the hung window, even when the font file is missing. Removal of a font whose value names another file must leave that value alone, as it does now. Running in the folder of a resource file must keep working: Wine looks for the font in the current folder and Windows in the folder the resource was made with.

Beyond this test, the step dispatch that called the old routines has to build and run these items instead. The section names for substitutes probably belong next to the list type. The call sites still need a look to confirm that.

The tests should pin down the following. For fonts: done is 1 and failed is 1 for the install with a broken file, done is 1 for the removal, the exact log prefix for the rejected font, and the exact "not registered" line with the other file's value kept. The final removal at None leaves things clean for the next case. For substitutes: Run returns true and failed is 2, because a failure is counted but does not stop the step. The logged lines stay identical at SHORT and empty at NONE.